The Read and Write buttons drive the device themselves. They open the selected device through the session, make a Flasher with the clock, and rely on the operation's scope to close the device on every way out. The Read button also enters the idle state on its own. This repeats, in the window logic, sequencing that the flash engine should own. Open, idle, work and close should be done by the engine's jobs on the chosen device. Read and Write should only say which device to use and add their own dialogs, file handling and reporting at the right moments.

Today OperationScope does three things. It holds the device list through DeviceDiscovery::Hold, and it settles the operation's lines through Ending. Its openSelectedDevice also opens the session for the selected row and sets a CloseDeviceOnExit, so the device is closed when the scope dies. For that it keeps a reference to the whole OperationContext, and that context carries the clock and the DeviceSession. Read and Write then build a Flasher from the session, clock and reporter. Read calls EnterIdleState itself and shows its own "Cannot go in DFU_IDLE state." lines. The open/close lifetime and the step order are spread across the window layer.

I want the engine's jobs to own that order. OperationContext will carry a flash::Jobs reference in place of the clock and the session. The scope keeps only the list hold and the ending, so it drops its context reference and its closer. Opening the device stops being the scope's job. A free function, selectedDevice, turns the selected row into an engine Opener by device index, or nothing when no row is selected. I keep the scope because the hold and the kept lines must still cover the whole job, the open and close included, and the job runs inside it. The device is now opened by the job rather than by the scope, so I make selectedDevice a plain function. Keeping it as a scope method would need the context reference again.

The operation-specific parts go into step objects passed to the job. Read's save dialog and Write's open dialog and S19 file load run in beforeWork; returning false stops the job. The saving or reporting goes in workEnded. Read tells the not-idle case apart through stoppedAt and GettingIdle. A failed open used to return before any dialog. Whether the engine still reports that failure, and closes the device after a false beforeWork, I still need to check in Jobs.

DeviceInfoPanel moves to Jobs as well, and whatever builds OperationContext must now pass Jobs and no longer pass the session or clock. Tests should pin down four things. Without a selected row, nothing opens. The list stays held and the lines stay kept until the job has closed the device. A cancelled dialog still ends with the device closed. Success is marked only for a completed read, or a completed write with no erase failures.